The team-name check and change requests spell every JSON member name ("header", "teamname", "accountid", "errcode") as a string literal in place. The same names are also repeated by hand in score reporting, team loading and sign-in. A typo in any copy silently breaks one request against the server. The member names should be defined once and shared by every request builder and reply reader, so that they cannot drift apart. Behaviour must not change.

Today TeamNameRequests::Check builds an object with "header" and "teamname" members, and Change adds "accountid" as well. Both read "errcode" from a failed reply and show kNameTaken when it equals errcode::kTeamNameUnavailable. Other request code across the project writes its own copies of "header", "accountid" and "errcode". Nothing ties these copies together, so one misspelling compiles cleanly and only fails at runtime.

I'm going to put the wire names in one shared header, server/wire_fields.h, under a wire_field namespace. Every request builder will index with wire_field::kHeader, kTeamName, kAccountId and kErrcode. A local set of constants in this file would be smaller, but it only moves the duplication somewhere else. The same names are needed in the score reports, team loading and sign-in code, so they belong in one place. json_fields.h holds the generic readers such as ReadInt, not protocol names, so I'll leave it alone.

The constants have to give exactly the same strings as the literals they replace, or requests will stop matching the server. That matters most where a constant's name differs from the text it holds. For example, kAccountType has to give "type" and kDevices has to give "device". The request still uses value::object(true), so members are written in the order they are set, and that order stays the same. The errcode checks get long enough that I'll wrap them onto two lines. The logic doesn't change: the name-taken message only appears for kTeamNameUnavailable. A test should check the exact member names and order of each outgoing request, and that an errcode reply still triggers kNameTaken.